Lossless WebP files in the extended container that carry an ALPH chunk before the VP8L chunk are rejected today. Such a chunk should not be there, since a lossless picture keeps its alpha in the bitstream, but libwebp reads these files. We should read them too, and a test should cover it.

Today LosslessPayload walks the chunks through ForEachChunk. It stops at the first VP8L, "VP8 " or ALPH chunk. When ALPH comes before VP8L, the walk ends there, no VP8L payload is found, and the file counts as not lossless. The fix is to stop only at VP8L or "VP8 ". Any ALPH chunk is then passed over, and its contents are ignored because the alpha comes from the bitstream. I also need to fix the comment. Stopping at "VP8 " still matters, because a lossy file must not be taken for lossless.

To test this, the test helper InExtendedContainer gets an optional alphaChunk flag. It puts an ALPH chunk of raw, fully opaque alpha (a zero header byte, then 0xff per pixel) between ICCP and the VP8L chunk. It defaults to false, so the existing callers stay the same. LosslessCase gains a matching field. A new case, a 45×27 photo with alpha, should decode to exactly what libwebp produces.